The access-list layer defines its ACE types, inheritance flags, access-mask bits and error codes under the Windows SDK macro spellings, such as FILE_ALL_ACCESS, OBJECT_INHERIT_ACE and ERROR_SUCCESS. These names look like preprocessor macros, break with the project's naming of constants, and probably collide with the real Windows macros in any file that also includes the Windows headers. All of these constants should be renamed to the project's CamelCase style everywhere they are used. Their numeric values and all behaviour must stay exactly as they are.

The header in the Platform namespace declares a set of constexpr integers: the two entry types, the four inheritance flags and the access-mask bits, from FILE_READ_DATA to GENERIC_READ. They carry the same spellings as the Windows SDK. The POSIX ACL store builds its own local constants BOTH_INHERIT and KNOWN_FLAGS from them, and it maps rwx bits to masks in maskOf and bitsOf. It returns error codes such as ERROR_NOT_SUPPORTED and ERROR_NONE_MAPPED. Both test suites write their expected lists with these names, and the tests compare read and write results against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The trouble is the spelling. In the Windows SDK these identifiers are macros. On a Windows build that pulls in windows.h, a declaration like "constexpr std::uint32_t FILE_ALL_ACCESS = 0x1F01FF" would probably be macro-expanded into nonsense before the compiler ever sees it. Even on Linux, ALL_CAPS suggests a macro, which these are not. Qualifying the names with Platform:: or adding #undef guards does not help, because macros ignore namespaces, and undefining SDK macros would break other code that relies on them. Renaming to CamelCase, as in AccessAllowedAceType, ObjectInheritAce, FileAllAccess, GenericRead and ErrorSuccess, removes the clash for good and matches the usual style for typed constants.

The values stay bit-for-bit the same. The inheritance flags remain 0x1, 0x2, 0x4 and 0x8, and FileGenericRead is still 0x120089. This matters because the Linux store's mapping and the Windows-style tests depend on the exact masks. One example is the "one bit missing" case, which clears 0x40000 from FileAllAccess. The helpers that are local to the store's anonymous namespace, BOTH_INHERIT, KNOWN_FLAGS, UNIX_AUTHORITY and READ/WRITE/EXECUTE, are not shared with SDK headers, so I leave them alone. The header comment that says INHERITED_ACE is carried as AccessEntry::inherited also stays, since it names the Windows concept and no constant of ours.

Beyond the header, I have to cover several places. The AccessEntry default type member must change. So must every use in the store: maskOf, bitsOf, toAccessList and the refusals in splitList. Both test files and their data tables need the new names. The doc comment that mentions FILE_ALL_ACCESS should say FileAllAccess. The error codes live in some other declaration that I still need to locate and rename, along with any Windows store or other callers still on the old spellings. A leftover would usually fail the build, but on Windows it could instead bind silently to the SDK macro, so a full search across the project is worth doing.

Some edge cases deserve care. Expressions like inherit | InheritOnlyAce are still assigned into quint8 and std::uint8_t, and the shorter names do not change any promotion. The formatter will reflow a few lines that now fit, for example the "entries of one principal add up" row and the bitsOf return expression. That is cosmetic only.

No new test is needed, because this is a rename with no change in behaviour. The existing read, write, refused and missingPath cases already check the exact ACL text produced from each mask and the exact error value returned. The fullAccess cases check the mask comparisons. If all of those pass unchanged, the values have survived the rename. What the suite must keep pinning is that mapping: rwx gives FileAllAccess, deny entries and one-sided inheritance give ErrorNotSupported, and unmapped SIDs give ErrorNoneMapped.